When a phone starts pairing during first-run setup, the wizard can get stuck. If the user presses Next on the folder page just as the phone is recorded but before its session waits for confirmation, the wizard goes to the search page. That page then never moves on to the passcode once the session does start waiting. In other timings, the wizard may open a passcode page that has nothing to show and goes straight back. The wizard should reliably lead the user to the phone's passcode once it is ready.

Today the search page's OnPoll reaches the registry through a local Registry() helper. It only scans the clients when the count returned by GetClients differs from m_lastChangeCount, and it takes the first client whose IsConfirmationPending is true. A pairing phone is recorded a moment before its session waits for the user. So the page may scan, find nothing pending, and store the new count. When the session later starts waiting, nothing in the registry changes, the count stays the same, and the page never looks again. Meanwhile CSetupWizardDlg::FindPairingClient matches on GetLinkState() == kLinkStatePairing. That is true before any passcode exists, which is probably why a passcode page opened from the folder page can bounce back.

I'll make FindPairingClient test IsConfirmationPending and update its header comment to explain the gap. The search page will then just call it on every poll, assigning m_held directly. That drops m_lastChangeCount from the class, removes the Registry() helper, and swaps the link_server include for paired_client.h. Skipping the change count is cheap enough at the wizard's poll rate. It is also the only correct choice, because the state that matters is not reflected in the count. Since m_held is reassigned each poll, a phone that stops waiting simply clears it, and the page stays. The kSearchMinShownMs check still gates the move.

The test should record a phone and press Return on the folder page, then expect the search page rather than the passcode page. It should call OnPoll once while the session is not waiting and check the step is still the search page. After letting the session wait, it should reach the passcode page showing the phone's digits, with the phone told its passcode is on screen.